The MIDI input fuzz target checks the port against outdated expectations. In raw delivery it expects one queued entry per delivered buffer, cut to the receive buffer size. In joined delivery it expects exactly the buffers the service returns. The input port is meant to queue whole SysEx messages instead: it joins a message across buffers until its F7, drops an unfinished message when a new F0 starts, and ignores bytes outside any message. The fuzzer should check the port against that behaviour in both delivery modes, so that regressions in the joining are caught.

Right now the loop in LLVMFuzzerTestOneInput has two separate oracles. In raw mode it compares each entry the port yields against the piece just handed to deliverRaw, cut to midi::MidiInPort::ReceiveBufferSize. In joined mode it precomputes expectedEntries from joinedEntries(stream, capacity) and pops them in order. Both assume the port queues platform buffers unchanged. The port is supposed to assemble SysEx across buffers, so that assumption is the wrong oracle. One piece may contain no complete message, or several. A message may also span several pieces.

I want a single model of the port's assembly that both modes share. A small stateful joiner fits. It keeps the current message and whether one is open. On F0 it restarts the message, which silently drops any unfinished one. While a message is open it appends bytes and emits the message on F7. Outside a message it skips the byte. The port also has a length limit. I will leave it out of the model, because no stream this harness generates comes near it, and I will note that in a comment so nobody thinks it was forgotten. When emitting I move the buffer out and then call clear(). That puts the moved-from vector back into a known empty state.

The two modes feed that model differently. In joined mode the whole sequence of buffers the service will return is already known from joinedEntries, so I can run all of them through the joiner up front. In raw mode the platform keeps only the first ReceiveBufferSize bytes of a piece. So I feed exactly that prefix to the joiner at the point where the piece goes to deliverRaw, before draining the port. That way expectedEntries grows as pieces arrive. Once both modes fill the same deque, the drain loop can drop its raw/joined branch. It checks for an unexpected entry, compares against the front, pops it, and still calls checkOne on each entry.

Some edge cases need care. A message split over many small pieces must produce one entry only when its F7 arrives, and none before. A fresh F0 in the middle of a message must discard the earlier partial message. Bytes before any F0, or between messages, must never show up. In raw mode a piece longer than the receive buffer loses its tail, which may cut off an F7. The model has to reflect that, so the next F0 starts over. An unfinished message at the end of the stream simply stays pending and never reaches expectedEntries.

What the test should pin down is the order and content of every entry the port queues, compared against this joined model in both modes. It should also pin down that no extra entries appear.